The text-style getter and setter of AcDbMText and AcDbText duplicate each other, and the record-by-name lookups in AcDbEntity repeat too. The validation rules for setting a text style could drift between entity types. Keep one shared behaviour so both text entities stay consistent.

Right now AcDbMText::textStyle fetches the database and, when there is one, asks getRecordId for the text style table entry named by textStyleName; otherwise it returns a null id. setTextStyle refuses an id from a different database with eWrongDatabase. It resolves the stub to an AcDbTextStyleTableRecord and returns eInvalidInput if that fails or the id is erased. Otherwise it writes the record's name into group 7 of the subclass. AcDbText has the same code, and AcDbEntity's layerId and linetypeId repeat the database-null lookup pattern. Any fix to the rules would have to be made in every copy.

I'll move the lookup and the style write into protected AcDbEntity helpers that take the table kind and the subclass. I'm not keeping them as a free function because putString and database() are members. This file then drops its AcDbStub and AcDbTextStyleTableRecord includes. Behaviour must stay identical, so tests should pin down several cases. A null id from textStyle with no database. eWrongDatabase for a foreign id. eInvalidInput for an erased style or a non-style id. Group 7 updated on success, for both MText and Text.